Box primitive writing is a hot path, and updating the caller's bounds box takes four separate scalar compare-and-selects per corner. Make this update cheaper while keeping the resulting box bit-for-bit identical to what Box2::Include would give, including when a position is NaN, when the values are signed zeros, and when the incoming box is empty. Callers must see no difference.

Right now WriteBoxPrimitive builds the four corners and, for each of the first vertexCount of them, updates bounds->min and bounds->max one component at a time with ternaries of the form p < b ? p : b and p > b ? p : b. I want to pack the box into one SSE register as (min x, min y, max x, max y) and each position as (x, y, x, y). Then a single _mm_min_ps and _mm_max_ps per corner do the work, and a shuffle with _MM_SHUFFLE(3, 2, 1, 0) takes the low two lanes from the min and the high two from the max. After the loop I store the register and rebuild the box once.

The key detail is operand order. _mm_min_ps(p, b) returns b whenever the compare is false, which includes unordered compares and the case of -0 against +0. That matches the scalar ternary exactly. Swapping the operands, or using std::min and std::max, would change which value survives when a NaN is present, so I keep p first. I still need to confirm that the four-float Box2 constructor takes its arguments in the order min x, min y, max x, max y and does not reorder or normalize them. A test should compare the result against repeated Box2::Include bit for bit. It should cover a NaN position, mixed signed zeros, an initially empty or infinite box, and each vertexCount the function can use.